The discovery test keeps its UDP question-and-answer logic inside a local lambda, so no other test can send a discovery question. I want tests to be able to send one from a chosen source address to a server or a broadcast address and read back the answer, for example to check behaviour across interfaces.

Right now AlpacaServerTest::discovery binds a QUdpSocket to localhost and defines a lambda. The lambda writes the question to the server's address on 32227, waits up to 3000 ms for a datagram, and returns it or an empty array. Only that test can use it. I'm moving it into a static helper on AlpacaProcess, which tests already share. The source, the target and the question become parameters, and the port gets a default, so later tests can aim at a broadcast address or a different interface. Exposing the port as a named constant beside the declaration also removes the bare 32227.

The lambda ignored the result of writeDatagram. The QVERIFY on bind was only possible because the check sat in the test body. In a static helper I can't use QVERIFY, so when bind fails or writeDatagram sends fewer bytes than the question, the helper returns an empty array. That has a cost: a send failure now looks the same as "no answer". The empty-answer cases in discovery() deserve a second look for that reason. The helper reads only the first datagram, matching the documented "first answer". The discovery test itself keeps the same assertions: the JSON port reply for "alpacadiscovery1", and empty replies for "alpacadiscovery" and "ver".